Qt's own standard texts are shown in English, such as the Yes, No and Cancel buttons on message boxes. The rest of the Tervalia interface is in Portuguese, so these buttons should read "Sim", "Não" and "Cancelar". Users get a half-English dialog otherwise.

The shell already builds message boxes that carry Portuguese strings, with the title "Tervalia" and our own prompts. But the standard buttons come from Qt's own translation catalog, and nothing loads that catalog. So QMessageBox falls back to the English "Yes", "No" and "Cancel". The fix is a helper that installs Qt's base translations for Portuguese on the application object, called once at startup. I'd rather do that than hand-set button texts at each QMessageBox call site. Per-call overrides would miss dialogs built elsewhere, such as file dialogs and context menus.

In the test I call the same helper, installPortugueseTranslations(*qApp). That way the test exercises the real startup path and does not depend on duplicated setup. The test builds a Question box with Yes, No and Cancel and compares each button's text. Mnemonic ampersands vary by style and platform, so I strip '&' before comparing. The translation files have to be findable at runtime, either shipped or taken from QLibraryInfo, or the test would fail. The main entry point also still needs to call the helper.